When osmara is installed system-wide, with the executable in bin/ and its files in share/osmara, it still takes the executable's own folder as its program directory. That folder is not writable and is shared by every user, so settings, logins and data have nowhere proper to go. An installed program should give each user a private folder of their own and read its read-only files from share/osmara. A copy run from its own folder, such as the demo's run/ or a USB stick, should keep working as it does today.

Step 3 of RunStartSteps sets ProgramDir to the executable's absolute directory, and nothing else. For an install under /usr/bin that is the wrong place. I want three small platform helpers. The first finds share/osmara relative to the bin directory, with the relative path overridable by OSMARA_SHARE_RELATIVE at build time. It only accepts that folder when it contains Haefen.txt, because every installed tree has the ports file and an unrelated share/osmara folder does not. The second returns $XDG_DATA_HOME/osmara/, falling back to ~/.local/share/osmara/, and creates it with mode 700 if it is missing, since it holds one user's settings and logins. The third uses access() with W_OK|X_OK to tell whether the process can write the executable's folder, so a read-only folder also counts as installed.

Other code has to change too. Startup sets Installed and ShareDir. The "Programm Pfad" setter has to fall back to the user folder, not the exe folder. The coastline choice looks up each map through a per-file directory lookup, so a user's own copy wins over the share copy. The test should cover an installed tree, a stick copy, and a lookalike share folder without Haefen.txt. It should also check the 700 permissions and that file lookup prefers the user's own copy.